Replaces over MTP are recorded in the private folder, and a restart may empty that folder. When that happens, an interrupted replace can no longer be finished, and a phone file may be left under the wrong name. The records should go in the user's state folder, which survives restarts. Records that earlier versions left in the private folder, if a restart spared them, should still be settled.

Right now settleEarlierReplaces returns early when there is no m_replaceRecordFolder. Otherwise it calls MTPReplaceRecord::takeIdle on that single folder for the device's udid. Each record it gets back is locked and read, and it then tries to put each recorded file back under its own name. The records are moving to a state root that a restart keeps. Old records could still be sitting in the private folder, so settling has to look there too. Otherwise those replaces would stay half-done.

I'll gather both sources in a helper, idleReplaceRecords. It walks m_replaceRecordFolder and then m_earlierReplaceRecordFolder, skips whichever is empty, and moves the records from each takeIdle into one vector. The settle loop stays as it is. Keeping all the settling logic in one loop is simpler than running two passes. When a root is missing, its folder is empty and gets skipped, which keeps the old "none without a root" behaviour. The constructor still needs to fill in both folders from stateRoot and the private root. I should check what happens when both resolve to the same path, which is probably the case when stateRoot is empty. A test should put a record in the private-folder location and confirm it is settled, and do the same for the state folder.